Today the path builders create things as a side effect. Asking where a table's ingredient file, group files, table registry or a preparation's label or method file lives creates the folders and an empty file on disk. MeasureFilePath always creates the measures folder and takes a flag to also create the file. So merely looking up or comparing a path leaves stray empty files and folders behind. I want every builder to return its path and create nothing. Callers that need a file or folder should ask for one explicitly, so disk effects are deliberate and easy to test.

Right now most public builders in this file go through a private helper, `ensured`. It calls EnsureFileExists, which creates the parent folders and then an empty file if none exists. TableRegistryPath, IngredientFilePath, IngredientGroupFilePath, PreparationGroupFilePath and PreparationIndexPath all wrap their result in it. So does `inTable`, which backs PreparationFilePath, LabelFilePath and MethodFilePath. MeasureFilePath is different: it always runs create_directories on the Medidas folder and calls EnsureFileExists only when its `create` argument is true. The header says the same thing: every builder but MeasureFilePath creates the folders and an empty file. The result is that pure path computations touch the filesystem. A lookup, a comparison or a failed operation can leave empty .dad, .eti, .rec files and folders behind, and tests can't build an expected path without side effects.

I'll strip all of that out. The builders become pure joins of tableFolderPath, the fixed subfolder and the stem, and MeasureFilePath loses its bool. I'm not adding a flag to every builder, which is what MeasureFilePath hints at. A flag threads intent through every signature, and it still leaves the folder-only case unsolved. Instead I'll expose the creation steps as separate public helpers. `ensureFolderOf` creates the parent folder chain only, for writers that replace a file whole and need just the directory. I'll split EnsureFileExists into that step followed by creating the file if it is missing. `ensureFile` moves out of the anonymous namespace under a new name: it calls EnsureFileExists and returns the path, so callers can write `load(ensureFile(SomePath(...)))`. Errors stay swallowed through error_code, as before, so the following load or save reports them.

There are edge cases. `ensureFolderOf` checks has_parent_path and is_directory first, so a bare filename or an existing folder is a no-op. EnsureFileExists must still leave an existing file untouched: it only opens an ofstream when fs::exists is false, so existing contents are never truncated. Name validation is unaffected. The builders still go through `stem`/`tableFolderPath`, so UnusableNameError is thrown as before.

The bigger job is callers elsewhere. Every place that relied on a builder to make a file now has to decide explicitly. Windows that load a register or method text when they open probably want ensureFile. Atomic whole-file writers probably want ensureFolderOf, or they will fail on a missing folder. Every MeasureFilePath call site has to drop its bool argument. Where it passed true, it needs ensureFile; where it passed false and then wrote, it needs ensureFolderOf. I need to walk all of these. The existing IngredientCopy tests now wrap their setup writes in ensureFile, because writeFileAtomic no longer finds the folders already made. I also need to check whether CopyToActive itself, and any other code that writes measures or groups, creates the destination folder before writing.

The tests should pin down two things. First, after calling every builder, including tableFolderPath and MeasureFilePath, on a fresh temp base, each result equals the expected path and the base folder is still empty. Second, ensureFile returns its argument, creates the folders and a zero-size regular file, and leaves an existing file's contents alone on a second call. ensureFolderOf should be checked to create the folder but not the file.